A page that is taller or wider than the right side of the window cannot be fully seen. Its controls are cut off, and the user cannot reach them except by enlarging the window. Pages should scroll when they don't fit. Separately, the page tree on the left should start out as wide as its labels, but never take more than a set share of the window's width. Tabbing through a page should stop only on its controls. The scrolling surround must not be a stop of its own.

Today GetView makes a page and adds the page view directly to the QStackedWidget on the right. ShowView makes that view current, and ShownView casts the current widget back to an HPageView. Nothing scrolls, so a page larger than the stack is simply clipped. The splitter also keeps whatever initial sizes it gets, so the tree's width ignores its labels.

I'll wrap each page in a QScrollArea when it is first made. I'll store it as the Page's pane and add the pane to the stack instead of the view. The scroll area is resizable, has no frame, and takes no focus, so Tab goes to the page's controls. HPageView itself moves to click focus for the same reason. ShowView then has to make the pane current, not the view. ShownView can no longer cast the current widget, so it searches m_pages for the page whose pane is current and returns its view. Unmade pages have a null pane, and I skip them.

For the tree, I'll override showEvent and size the splitter once, guarded by a flag and by a positive width. The left width is the tree's sizeHint width, capped at kLeftShare of the splitter's width. The right side gets the rest, but at least 1. The tree needs a sizeHint based on its labels and depth for this to mean anything. Tests should check three things. ShownView still returns the shown view after several pages are made. The first-made page stays current when later ones are built. And the left width never exceeds the share.